When the sysop opens a chat or a shell while the door is waiting for the caller's key, the caller's idle time keeps running. A chat or shell longer than the inactivity limit hangs up on the caller the moment it ends. The caller was with the sysop, not idle. The idle period, and its warning, should start afresh when the chat or shell ends.

Right now IdleTick stamps DoorSession.IdleStart once on entry and keeps a local `warned` flag. Inside its loop it calls CheckSysopKeys, which can run SysopChat or SysopShell to completion. When either returns, `now - IdleStart` still counts the whole chat, so the hang-up check fires at once. The warning may also already be spent. The chat and shell ends should reset the clock. I'll expose a small RestartIdlePeriod that sets IdleStart to ClockSecond(), and call it at the end of SysopChat and SysopShell. The shell's file will then need the housekeeping header.

IdleTick can't see that reset except through IdleStart. So it keeps its own copy of the period start and compares after CheckSysopKeys. On a change it takes the new start and clears `warned`, so the caller gets a fresh bell and warning. One edge case is a reset landing in the same clock second as the old start. Then the change goes unseen, but the period barely moved, so that is harmless. A test should run a chat longer than InactivitySeconds and check that the caller is neither hung up nor warned until the full delay passes again.